The Kro compare window is only checked for text that reads whole without overlapping. Nothing checks that a screen reader hears each column's notes by their label, or that the window's title says what it is for. Both should be covered so that regressions in what a screen reader announces get caught.

The test EveryNameValueAndUnitReadsWholeWithoutOverlapping already lays out the compare widget and walks its names, values and units to confirm that each reads whole. It says nothing about accessible names or the window title. Other test files are gaining the same kind of check through a shared helper in tests/support/screen_reader_names.h. That helper's namingFaults returns one string per badly named control, and tests report each string with ADD_FAILURE. I'll include that header and reuse the helper here, so the compare view is held to the same rule as the profile page and the dialogs, rather than writing a one-off check of accessibleName here.

I'll put the check at the end of the existing test, after the layout loop, so it runs on the fully populated widget. Reporting each fault as a separate ADD_FAILURE lets one run list every unnamed notes field instead of stopping at the first. I'll also pin the window title to "Compare Kro Values" exactly. If the widget doesn't set that title yet, the production code needs a look and probably needs to set it. The same goes for any notes field that doesn't take its name from its label.